The editor test files each carry their own copy of the same scaffolding: a processor on a temporary data folder, message-loop pumping, finding a named child, synthesising a click, painting a component to a saved image, and counting pixels near a colour. The drum voice panel test is one of the worst, and it also spends a whole test asserting exact layout rectangles that its painted-image test already covers. I want these tests to share one common set of editor helpers and to check behaviour and painted pixels rather than restating geometry, so the test files stay short and agree with each other.

Today this test defines its own pump, a child template that walks the panel's children by type and name, and a click that builds a juce::MouseEvent by hand and calls mouseDown and mouseUp. The fixture owns a TemporaryDataFolder and a KestrinAudioProcessor built on it. Images come from ControlImages::paintAndSave, and an ink lambda loops over a rectangle, counting pixels near a colour and returning a pair of count and mean x. The editor, settings dialog and LED button tests repeat much of this, each a little differently.

I am moving all of them onto one EditorTestHelpers header. The panel fixture inherits the shared Processor base alongside ::testing::Test, which probably supplies processor and a data folder, so the preset path goes through data.presetsFolder() instead of folder. The local pump and child go away in favour of the shared ones. click becomes pressAndRelease, since the editor test already means something else by click, a press through the window's peer. The painted images come from snapshot, and ink becomes a thin wrapper over testimages::find with testimages::near, whose result carries a count and bounds instead of an anonymous pair. I prefer one finder returning a bounding rectangle over keeping every file's pixel loop, because the same result serves both "how much ink" and "where is it".

The rectangle result lets me tighten the separator check: instead of 201 pixels with a mean x of x plus a half, I can require the divider's bounds to be exactly one pixel wide at x, from y 25 with height 201. The heading check takes the centre of the ink's bounds rather than the mean of pixel columns, keeping the 1.5 pixel tolerance; that measures the text extent rather than its weight, which should still land near the section centres, though I need to confirm the centres against a run. Captions, values, the sine icon and the waveform's name just read count.

The separate layout test asserts each knob's, caption's and value's exact rectangles, child order, knobIndex, the look-and-feel's centreOrigin and arcColour, and the rotary end angle. Most of that is already evidenced by the teal image: arcs drawn from the right origin in the accent, ink where captions and values belong. I fold the behavioural parts into the painting test's knob loop: caption text, value text matching the parameter, percent and pan modes, double-click-only editing, rotary vertical drag with stopAtEnd. The child count of 17 times 3 plus 4, with its note that the waveform combo box is never a child, moves to the top of that test, and its name now says everything it covers. The Shape caption and the non-editable waveform label move to its end. The check that the first selection already shows its icon moves into the clicks test as "Triangle x-- A", which holds for a fresh processor.

The typing helper's assertions on the text editor's justification and indents are layout detail rather than the value round trip the test is about, so the helper shrinks to show, set text, hide. The teal fixture no longer installs LookAndFeelCustom as the default itself; I expect the shared fixture or snapshot to handle the editor look, and I need to check captions still draw in the embedded typeface, otherwise the caption and heading ink counts would shift.

What must stay pinned: the child count, each knob's caption, value text, mode and editing, accent arcs at the sampled angles, one-pixel separators of exact extent, centred headings, the sine icon and curve B pixels, and that clicks step the waveform only after the message loop runs.